Today, when a copy run stops because destination files are held open by another program, or because the drive lacks free space, it all ends up as a generic "the copy failed". The log names a single entry as if that file's copy broke, and the run ends with the CopyFailed code. Nothing was copied in either case. The whole plan was refused up front. Deployment scripts therefore cannot tell "close the program and retry" or "free some space" apart from a real copy error. The log and the exit code should say which case happened, and that nothing was copied.

CopyLog::Failed now knows two ways to fail. FolderNotMade names the folder of the destination and, for the untrusted-link error, the level held in fault.level. Every other failure is written as "copy stopped at Position(...)" followed by source, destination and the system reason. When started_ is 0 it quietly uses position 0, which is misleading. outcome() maps FolderNotMade to DestinationFolder and everything else to CopyFailed.

The copier is gaining a check of the whole plan before the first copy. It can report two new faults in CopyFault: FilesInUse and NoRoom. The old per-file level field becomes a general detail string. It holds the in-use files one per line, or the drive and its counts. So in Failed I compute the prefix first. If started_ is 0, I write "nothing copied: ". Otherwise I write "copy stopped at" with the position, which fixes the old fake position 0. For FilesInUse I log the file list joined by OneLine, which probably comes from core/run/LogLine.h and so needs that include. For NoRoom I log "not enough free space on" and the detail. Both return early, because the entry's source and destination mean little for a whole-plan refusal. The FolderNotMade link message switches from level to detail.

In outcome() I use a switch over all four enumerators with no default. That way the compiler flags any future enumerator left unmapped. FilesInUse gives ExitCode::FilesInUse (29) and NoRoom gives ExitCode::NoRoom (30). ExitCodeMeaning and the block comment about the code range need updating to match. Tests should pin several things down: the "nothing copied:" prefix when started_ is 0, and the real position otherwise; the multi-line in-use detail being collapsed onto one log line; the NoRoom text; and each failure kind mapping to its exit code, with CopyFailed still giving 27.